The airspeed gauge's pointer distance and bearing are measured from a dial centre written directly inside the pointer routine. Anywhere else that needs that centre would have to repeat it. The centre should be defined once and used here, so the figures cannot drift apart.

Today pointer_geometry declares its own constexpr centre, 92.0 and 91.0. It uses that centre in two ways. First, it resets inst_asi_pointer_x and inst_asi_pointer_y there when either one is not a finite number. Second, it measures inst_asi_pointer_dist and inst_asi_pointer_bearing from it with plane_distance and plane_bearing. Because the centre is local to the function, nothing else can share it. Any other part of the gauge that needs the dial centre probably carries its own copy, and I still need to look for those.

I will have the function read the centre from the shared kCx and kCy, copied into plain locals cx and cy. The shadowing local declaration goes away, so the name resolves to the shared value. I also want a short comment on why a non-finite pointer is placed at the centre. Behaviour only stays the same if the shared constants hold the same 92 and 91, so I have to check that, and check that they are visible from this function. A test should set a NaN or infinite pointer and confirm it snaps to the centre with distance zero. It should also check the distance and bearing for a known point against that centre.